Setting SHEAF_CODEPAGE to a code page with the //IGNORE suffix, such as WINDOWS-1252//IGNORE, does not work today. Characters the code page lacks should simply be left out of stamped text and of file names shown by the file macros. Instead, the conversion can run past the end of the text. Separately, a character that a conversion holds back until the end of the text can be lost. Users who choose //IGNORE should get the text with those characters dropped, not a "?" and not garbage. WINDOWS-1252 with the suffix should still be drawn with the standard WinAnsi encoding.

The conversion loop in run() hands all of the input to iconv and handles EILSEQ and EINVAL in one way. It sets replaced, appends the replacement and skips ahead by unreadable_width, or by everything left on EINVAL. With //IGNORE, glibc's iconv consumes the whole input and still returns -1 with EILSEQ. At that point src_left is already 0, but the loop still appends a replacement and asks unreadable_width for a width at the end of the text. That function can return 1, so src moves past the end and src_left wraps around. The next iconv call then reads memory beyond the string. There is a second problem: after a successful call that uses up the input, the loop breaks at once. It never makes the flushing call with null input, so a shift sequence or a held-back character is never written.

I want to restructure the loop around an explicit ending state rather than keying everything off src_left. Once the input is used up, the loop makes one flush call and then stops. An error reported with src_left already 0 means //IGNORE dropped something, so I mark replaced and move to ending without appending the replacement. Any error other than E2BIG during the flush itself is fatal. As a guard, the skip is clamped to src_left, so the source pointer can never pass the end whatever iconv or unreadable_width reports. I prefer this to special-casing "//IGNORE" in the code page name, because the loop then stays correct for any suffix or iconv quirk.

In the stamp tests, the output file is currently named after the code page. That breaks once a name contains "//", so I number the output files with a counter instead. The WinAnsi check currently treats any non-empty code page as needing /Differences. It has to accept a WINDOWS-1252 prefix as still the standard encoding, so I compare the first 12 characters.

The tests should show that Ω is dropped from "x\xCE\xA9y \xC3\xA9", leaving "xy é" on the page. They should also show that a file name with Ω appears through the file macro as "xy.pdf". At the unit level, text that is only an unconvertible character should give an empty result. A held-back character, as with "Ha" from CP1258, should come through at the end.